In station mode, kdr-panel says nothing while a port cannot be used. If a port is missing, busy or refused, the station keeps retrying in silence, and the operator at the bench cannot tell a broken port from one waiting for a panel. I want standard error to name the port and its problem when the problem first appears or changes, and say so once when the port opens again. It must not repeat the line on every retry. Text from ports and reasons must stay terminal-safe, as other messages are.

Today StationProgram listens to Station::panelEnded, Station::stoppedFor and Station::finished only. The stoppedFor handler builds its own stderr line with writeText and terminalSafePath. The station already reports each port's state through stateChanged, and a StationState of kind PortProblem carries a reason, but nothing in the program listens to it. So a port that keeps failing to open leaves no trace for the operator. I will route stderr lines through one shared complain helper. It currently lives in an anonymous namespace in the CLI program file, so it has to move somewhere shared, probably next to the other report helpers. Then the sheet and log commands can use it too.

The station retries every second, so printing on every stateChanged would flood the terminal. I will keep a per-port map of the last problem I reported, m_portProblems. A map, not a single value, because a station runs several ports at once. A line is written only when the new problem differs from the one already said. A non-empty problem gives "port: reason; trying again every second". A return to empty gives "port: opened; waiting for a panel". An unknown port reads as empty, so a port that opens cleanly the first time prints nothing. Only recovery after a problem is announced. A changed reason on the same port prints again.

Separately, show builds a PortReport with a brace list of positional fields. The report is probably gaining fields for the record, so I will use PortReport::of(port, result) instead. Tests should cover these cases. A port that fails repeatedly with the same reason prints one line. A new reason prints another. Recovery prints the opened line once. A healthy port stays silent. Control characters in a port name or reason come out escaped.